The test HTTP server cannot yet fake two kinds of broken server. One reads the request and never answers at all. The other answers with arbitrary bytes that are not an HTTP response and then hangs up. Both are needed to test how clients handle such servers. Throttling is also wrong at low rates. Any rate below one byte per pump tick is rounded up to a byte every tick, so "1 byte per second" actually delivers far more. Slow rates should hold on average.

Today `pump()` works out a throttled chunk as `std::max<qint64>(1, t.rate * kPumpMs / 1000)`. With the 50 ms tick, any rate under 20 bytes per second truncates to zero and is then forced up to 1. A one-byte-per-second route therefore sends a byte every tick. Rates that do not divide evenly also lose their fraction each tick. I will give each transfer a running `credit` in byte-milliseconds. Every tick adds `rate * kPumpMs`, and the code sends `credit / 1000` bytes, capped at what remains in `data`. Only the bytes actually sent are subtracted. A slow rate then builds up over several ticks and sends one byte when a whole byte is earned, and fast rates keep their remainders. Sending nothing is allowed on ticks where the credit is still short.

Two new route modes cover the missing servers, which also means extending the `Mode` enum and the header comment. Silent mode registers a transfer with `closeAtEnd` false and no data, so the socket stays held in `m_transfers` without an answer. I still need to check that `pump()` leaves such a rate-zero, empty transfer alone and does not close it. Raw mode writes the given bytes straight to the socket with no status line or headers, then calls `disconnectFromHost()`.

Tests should check three things. At one byte per second, roughly one byte arrives each second. A silent route counts the request in `requestCount` but delivers no bytes and keeps the connection open. A raw route delivers exactly its bytes, unframed, and then closes.